The app tests for rule messages no longer match what users see. An unfinished function call such as "max(#1;#2" is now reported as "Parser: Statement incomplete", but the rule-field, stored-fault and run-mode tool-tip tests, and the doc comment on the rule-message helper, still expect "Closing bracket expected". The missing-bracket message should stay covered by another rule. The tool-tip test is unreliable because it asks for a new tip while the last one may still be showing. Run-mode tips should also list failing rules of sub-elements that sit deeper inside an element's widget, not only its direct children.

Right now the app test table for the number-rule display pairs "max(#1;#2" with "Closing bracket expected". The committed-rule test and the run-mode tool-tip test assert the same text, and so does the comment on RuleMessages. The compiler now answers that input with "Parser: Statement incomplete", probably because an open argument list counts as an unfinished statement rather than a missing bracket. So every place that quotes the old message has to follow, including the example "Regel max(#1;#2: Parser: Statement incomplete" in the header comment, so the documentation does not lie. To keep the bracket error tested at all, I add a plain parenthesis case, "(#1+#2", that should still give "Closing bracket expected". I'm not rewriting the compiler's wording to please the old tests. The new message is what users get, and the tests should describe it.

The tool-tip helper in RunModeToolTipTellsWhyARuleFails calls QToolTip::hideText() and then sends a fresh QHelpEvent straight away. The tip hides after a short delay, so the earlier tip can still be visible when the next one is asked for, and the result depends on timing. I make the helper wait with QTest::qWaitFor until QToolTip::isVisible() is false, with a 3000 ms bound, and wrap that in EXPECT_TRUE so a tip that never goes away fails clearly instead of hanging. I'm not adding a fixed sleep, because that would be either slow or still racy.

RuleMessages currently looks only at direct child widgets marked IsSubElement. A sub-element nested deeper inside the element's widget is missed, and its failing rule never reaches the tip. Instead I walk the sheet's Elements list and keep those with IsSubElement for which element.isAncestorOf(sub) holds. The sheet list is probably the authoritative record of sub-elements, and isAncestorOf reaches any depth. An element with no Sheet() then reports only its own rule. That needs the sheet header in that source file.

The tests should pin down the exact new text in the rule field, in the stored note after Return, after switching to another display and back, and in the run-mode tip. They should also keep "Closing bracket expected" reachable through the new case, keep the empty edit-mode tip, and keep the single-channel message for the output's rule. The tip test also has to run reliably from one query to the next, and the new wait provides that.